The file-function tests hard-code /tmp as the place for their scratch folders, so they ignore TMPDIR and break or spill files where the environment has pointed the temporary folder elsewhere. The CreateDirectoryA observer test is worse: for its vetoed call it passes "\KORVEL", which maps to the real root of the file system rather than the scratch folder. If the veto ever fails, a folder appears at /KORVEL. All of these tests should stay inside a scratch folder under the temporary folder the environment names, and the veto test should also check that the allowed folder really exists.

Right now makeScratchFolder takes a C string and builds its mkdtemp template by string concatenation. FilesTest::SetUp calls it with the literal "/tmp". CrossDeviceMoveTest then checks that "/tmp" and "/dev/shm" are on different devices before it makes a second scratch folder under /dev/shm. So the whole fixture assumes /tmp is the temporary folder, even when TMPDIR says otherwise. The observer test sends its vetoed call to "\KORVEL" and then checks that "/KORVEL" does not exist. That only holds while the observer works. A broken veto would create a folder at the top of the file system, outside anything the fixture cleans up.

For the scratch root I'll use fs::temp_directory_path(), which honours TMPDIR. I'll change makeScratchFolder to take an fs::path and join the template with the / operator, so trailing slashes in TMPDIR don't matter. The "/dev/shm" call still works, since a string literal converts to fs::path. I'll keep mkdtemp rather than invent my own unique naming, so the fixture's creation semantics stay unchanged. The profile test's SetUp has the same hard-coded "/tmp/profile-test-XXXXXX" template and should build it from temp_directory_path() the same way.

The cross-device check has to compare the real scratch root with /dev/shm, not "/tmp". So I'll stat root itself. That is the folder the moves actually start from, so the test skips exactly when root and /dev/shm share a device. The skip message should name root instead of claiming something about /tmp. One edge case: if TMPDIR points into /dev/shm, the two share a device and the test skips, which is correct.

For the observer test, the vetoed path becomes at("vetoed") inside root. The test then checks that root + "/vetoed" does not exist, and the expected seen.paths list becomes {allowed, vetoed}. That way it still pins down that the observer receives the exact argument string in call order. After the allowed call I'll also assert fs::is_directory on root + "/allowed", so "returned TRUE" is backed by an actual folder on disk. The ERROR_ACCESS_DENIED check after the veto stays as it is. The header comment should say the scratch folders live under the TMPDIR-named temporary folder.